Leaving the terminal (exit, crash path or Ctrl+Z) while replies to our queries are still in flight leaks bytes to the shell. Today the way out only waits for a cursor position report. Now that startup also asks for keyboard flags and device attributes, the attributes reply, which can come last and can be long (xterm's is), ends up on the shell's prompt. Every reply we asked for should be drained up to the last one, and nothing typed after it should be lost. A terminal that never answers should not slow down later exits.

Right now guard_answer_owed sets one flag. On the way out, collect_owed_answer reads one byte at a time for up to 150 ms and stops at the first ESC [ digits ; digits R. Its state machine drops back to NONE on any byte that is not a digit or ';'. A device attributes reply such as ESC [ ? 62 ; 22 c therefore never ends the wait, and if it follows the cursor report it is left for the shell. A kitty flags reply also starts with '?'. The old test only covered a lone cursor report followed by one typed byte.

The debt needs to record which answer comes last, so I am adding a LastAnswer of CURSOR_REPORT or ATTRIBUTES. The way out then reads up to and including that answer. A final 'c' ends the wait only when the last answer owed is the attributes one. I am not simply lengthening the timeout or reading everything that is pending. Either would swallow the user's keystrokes that follow, and the test checks that exactly one trailing byte stays readable. The parser must not cap a sequence at key-sequence length, because xterm's attributes reply is longer than any key sequence. The collection window grows to ANSWER_COLLECT_MS, so a slow terminal still gets drained. The debt must not last forever: a terminal that never answers would otherwise cost that whole window on every exit. So the request also stores a deadline, ANSWER_OWED_MS from the time it was made, after which the debt lapses. A stop goes through a signal handler, so the clock has to be async-signal-safe. I take an epoch once on the main thread and keep the deadline as integer milliseconds in a GuardFlag. take_answer_owed gives way to answers_owed plus settle_answers_owed, so the port can clear the debt itself once it has read the replies. The byte-reading code probably moves into a separate way-out I/O helper, and the callers of the old names still need updating.

The fake terminal in the port tests also has to answer the attributes request, with an optional delay, so the port side can be exercised too.

The test should loop over three cases, each leaving exactly one byte behind with answers_owed false afterwards: a cursor report alone; a flags reply, a cursor report and an attributes reply; and a cursor report followed by xterm's long attributes reply. A second test should sleep ANSWER_OWED_MS after declaring the debt, then check that the release takes well under half of ANSWER_COLLECT_MS.